The chord diagram gives screen reader users almost nothing. The frame announces one fixed sentence about what O, X and digits mean, whatever chord is on screen, and then readers walk through dozens of blank cells, lines and short captions inside it. Blind users should hear the diagram as a single picture named by its title, described in words: the chord, which stored position of how many, the base fret, and each string as muted, open, or the fret and finger stopping it. This should update as positions change. The grid lines should also stay visible when the desktop's window colour is grey or dark.

Right now the constructor builds the frame with its title passed to the QGroupBox, then sets a fixed accessible description: "The fingering shown: O open, X muted, digits the fingers". That text never changes. showPosition fills the cell captions and toggles the upper nut line, and setCaptions sets the fret and chord labels, but neither tells assistive technology anything. The default QGroupBox interface also exposes every child, so a reader finds a flat run of cell labels, most of them blank, and a dozen line widgets that mean nothing when read one by one.

I want the frame to look like one graphic. So I install a QAccessible factory that, for a QGroupBox carrying a marker property, returns a QAccessibleWidget subclass with the Graphic role, zero children, no childAt hits and no index for any child. Its name falls back to the group box title unless someone sets an explicit accessible name. The factory returns nullptr for every other object, so other group boxes keep Qt's normal interface. I install it once through a function-local static so that building several diagrams does not stack duplicate factories. One ordering detail matters here: setting the title sends an accessibility update, and Qt creates and caches the frame's interface at that moment. So I construct the group box without a title, set the marker property, and only then call setTitle. Passing the title to the constructor would lock in the default interface.

The description comes from FingeringDescription in the chord texts code, which takes the chord name, the position number and count, and the ChordPosition. A private describe() recomputes it and assigns it with setAccessibleDescription, and Qt passes the change on to readers. I call it at the end of the constructor, in showPosition and in setCaptions. So showPosition now takes the position number and record count, and setCaptions takes the full chord name. In frmMain, cmdNextPos_Click passes m_positions->PositionNumber() and RecordCount(), and UpdateCaptions passes a name built from the combo box's current text rather than the short suffix, so the reader hears the chord type spelled out. The class needs members for the number, the count and the chord name, and the header signatures change to match. Before any position is shown, the description probably reads "No fingering shown", but that depends on how a default ChordPosition sets stored, so I need to check it.

Edge cases live mostly in the text function. A position that is not stored gets a "no stored fingering" phrase. Number 0 leaves out the "position n of m" part. A "#" in the name is read as "sharp". Strings run from 6 down to 1, an X anywhere means muted, a T means thumb, and the marked row farthest from the nut wins.

The second problem is contrast. LineShape draws its fixed grey, which vanishes on a mid-grey or dim window. After the lines are built, I call keepStandingOut on each direct LineShape child of the frame. The line then picks a colour with at least 3:1 contrast against the window on every palette change, and keeps its preferred grey when that already works. The default look stays as it was.

Tests should pin down several things. The accessible interface of the frame has the Graphic role, no children, and the title as its name. Its description changes after showPosition and setCaptions. The 12 lines reach 3:1 against several palettes and stay exactly the old grey on Qt's default palette.